Fast downloads in the engine run well below what the link allows under Wine. The worker thread waits on the sockets after every round, even when data keeps pouring in. Under Wine that wait is expensive for every socket and eats a large share of a fast transfer's time. Separately, a task that finishes or changes state may only be reported at the next periodic publish, which an idle worker can delay. Transfers should run near line speed, and state changes should show up at once.

Today WorkerLoop pumps every task and publishes only when kPublishEveryMs has passed since m_lastPublishMs. It then always calls curl_multi_poll with WaitMilliseconds(), which can be as long as kLongestWaitMs. Two problems come from this. First, a state change such as a task ending waits for the next periodic publish, and an idle worker may only get there after a full wait. Second, every poll costs many Wine server calls per socket. On a saturated link there is nearly always more data ready, so that wait is pure overhead.

For publishing, after pumping I take each task's Snapshot and compare its state with the entry in m_snapshots. If the task has no entry there, or the state differs, I publish right away; otherwise the timer rule stays. This probably relies on Publish updating m_snapshots, which I still need to confirm. In the same pass I add up snapshot.done across tasks to get the total received. If that total grew by at least kBusyRoundBytes since the last round, I skip the poll and go straight to the next round. I chose a byte threshold over something like dropping the poll timeout to zero, because a zero-timeout poll still pays the per-socket cost.

Edge cases: the sum can fall when a task is removed, giving a negative delta. That just counts as not busy, and the worker waits normally. Skipping the poll also skips its wakeup role, but the next round waits again as soon as traffic slows. Tests should check that a finished task is published without delay and that an idle worker still blocks in the poll.